The recorder writes only Windows Media (ASF with WMV2/WMA2) and uncompressed AVI clips. Browsers, phones and most mail recipients cannot play either, or can only play them after conversion. We want two more recording types: MP4 with H.264 video and AAC audio, and WebM with VP8 video and Opus audio. They should be selectable the same way the existing types are, and saved, mailed and played under their own extensions. The recording tests must show that these clips are the widely playable kind. That means 4:2:0 pixels and, for H.264, no profile above High, plus a correct length and a full set of frames.

Today the recording test takes one two-second clip per type through `ExpectClip`. It checks the container and the two codec names that ffprobe reports, and then hands everything to `ExpectPlayable`. There are only two cases, type 1 as ASF/wmv2/wmav2 and type 0 as AVI/rawvideo/pcm_s16le. The warm-up test, where the recording stops right after it starts, loops over only those two types. Recording types 2 and 3 are being added for MP4 and WebM, so the tests have to cover them too.

For MP4 and WebM, the codec names alone do not show that a clip will play everywhere. An H.264 stream in 4:4:4, or in a profile above High, reports "h264" and still fails in browsers. So `Kind` gets a pixel format, and a profile that defaults to empty because ffprobe names none for most of these codecs. The profile is compared only when it is set. `ClipFacts` and `ExamineClip` need matching fields. The video stream is probed once with codec_name, pix_fmt and profile, not in a separate call for each field. The existing types also get pixel formats: yuv420p for wmv2 and bgr24 for raw AVI.

I am inlining the checks from `ExpectPlayable` into `ExpectClip` and tightening them, instead of adding parameters to the shared helper. The checks are: no ffmpeg errors, a duration within 0.3 s of the recorded seconds, at least nine frames in ten of the expected count, no more frames than (seconds + 0.3) times `kFramesPerSecond`, and GStreamer agreeing with ffmpeg to within two frames. The two tolerances go through `glimview_test::Allowance`, with 1.5 and 0.5 as the second arguments, probably looser values for slow or instrumented builds. The clip length goes from two to four seconds. Encoders like x264 and libvpx buffer and have warm-up latency, so a longer clip keeps the ratio checks from being swamped by start-up and tail effects.

Edge cases: ffprobe reports the MP4 format name as "mov,mp4,m4a,3gp,3g2,mj2" and the WebM one as "matroska,webm", so those exact strings are expected. The stop-at-once case matters most for MP4, because a fragmented file with almost no content must still open without an error. WebM written without a known length is the other risk there, so both new types join that loop.

Other parts follow the extension. Clip names and copies need .mp4 and .webm, with anything unknown still treated as wmv. The save dialog needs localized filters and suggested names. Mailing should send MP4 unconverted. Play should go to the desktop's player for each type. Crash recovery needs a way to tell that an MP4 was cut short: probably the missing "mfra" box at the end, since MP4's duration cannot be compared the way AVI/ASF's is. The recording tests should pin the codecs, pixel format and profile, the length, the frame counts, and that both new types survive an instant stop.